During a disk-full outage, each channel can report "no drive with room" more than once. This happens when a refused write is followed by a key-frame retry that finds no room. It is one full disk and should be told once per channel per outage. The test should also check that the no-file status gives its reason.

SetFileState only stays silent when the before and after causes match and the errno matches. A write that the full disk refuses sets one cause. The channel then retries at every start point, and that retry finds no drive with room, which is a different cause. So a second NoDriveWithRoom event goes out for the same outage, and possibly more if the cause keeps changing between the two. I add one early return for the case where both causes count as lack of room, so any sequence of refused writes and failed retries on a full disk stays one event. I prefer this over merging the two causes into one, because the distinction may still matter elsewhere, for example in the reason text. The header comment needs the same note. DriveRoomAgain on recovery should still fire, since leaving lack of room is not caught by the new check.

In the disk-full test I pin down four things. The loss is counted. The status reads "录像(无文件: " followed by a reason. For each of channels 1 to 4, "事件 通道 N: 没有空间足够的磁盘" appears exactly once. The recovered files are whole.